Rereading a record whose identity key does not name its row (a NULL in the key, or a key several rows share) is refused today, even when the row found is still as it was. That breaks the usual find, then reread and save in a transaction pattern. The reread should read and lock exactly the row found, and refuse only once another program has changed or deleted it.

The save side already decides how a change names its row beyond the identity's key. RowMatchOf gives kKey where a unique index holds the key at most once. It gives kGuard where exactly one row must hold it, kVersion where a NULL key names no row and the version found does, and kGuardOrVersion otherwise. MatchesVersion says whether the version takes part. All of this sits in the anonymous namespace, so only the save code can use it. The reread in FindRecord needs the same decision to know whether to read by key or by the row version its find or save brought. I would rather share this rule than write a second copy in the reread path, which could drift from what the save actually does.

So I move RowMatch, RowMatchOf and MatchesVersion out of the anonymous namespace. The enum probably goes into a header the dbms side includes. MatchesVersion moves up next to RowMatchOf. KeyNeedsGuard, AppendOneRowGuard and RowMatchPart stay internal, and the namespace reopens after the exposed pair. The new reread entry point probably still needs a look where it uses these. Tests should pin down the following:
- A NULL-key reread takes the row's current values, not the buffer's, and the save changes that row alone, again from the version the save brought.
- An update or delete by another program, or a rollback of the transaction that wrote the row, makes the reread refuse and leaves the data unchanged.
- Where the key is shared, the found row is read, and after another program's update the reread refuses with "The record's key is not unique".